The encoder lets users choose among several output codecs (MP3, AAC, WAV and others), but Opus is not one of them. Users who want small files with good quality at modern bitrates have to convert in a separate tool. Please add Opus as a selectable codec, with settings for bitrate, encoding mode, complexity and application type. These settings must persist in the saved configuration like the others, have sensible defaults, be adjustable through the usual set-value path, and have out-of-range stored values corrected on load instead of being used as they are.

Today the configuration tests treat 7 as the highest valid `codec` index: a stored dword of 9 clamps to 7, and setting "8" is rejected. The default table has entries for each existing codec's options, such as `aacsamplerate`, `aacmode` and `aacbitrate`, but nothing for Opus. Adding Opus means a new codec index at the end of the list, 8, so the clamp ceiling and the accept/reject boundary both move up by one. Putting it at the end keeps every stored index that is in range today pointing at the same codec, which matters for configs that are already saved.

I need four new keys with defaults: `opusbitrate` at 128, `opusmode` at 0, `opuscomplexity` at 10, and `opusapplication` at 0. Bitrate is best stored as a plain kbps number, not as an index into a list the way `aacbitrate` and `mp3bitrate` are, because Opus accepts a continuous range. I'll bound it at 6 to 510. The others are small enumerations: mode allows 0 to 2, complexity 0 to 10, and application three choices, so its highest valid value is 2. The `StoredIndex` tests clamp each stored value into its range, and I'll follow that. For bitrate this means a value above the range (0x200, which is 512) comes back as 510 and a value below it (2) comes back as 6. A stored application of 3 clamps to 2.

Elsewhere, the config module's key table and its range checks need the new entries, along with the codec list or enum, the UI that exposes these options, and the encoder backend that actually produces Opus. I still need to look at how the code stores bitrate ranges next to index-based lists. The clamp logic may only know how to handle indices into a list, and if so it has to learn about a plain numeric min/max.

The tests should pin down the new defaults in `kDefaults`, the codec boundary (8 is accepted, 9 rejected, 9 stored clamps to 8), both ends of the bitrate range (6 and 510 accepted, 5 and 511 rejected), the mode limit (2 accepted, 3 rejected), and the complexity ends (0 accepted, 11 rejected). Stored-value clamping for bitrate and application goes through the existing `ClampCase` instantiations.